The main window currently acts as the file commands' user interface. It privately inherits an interface and implements the save question, the save dialog, the error, information and text boxes, and the refresh hooks. The open-file dialog also still sits in the window's command handler.

Questions and messages for the file commands should go through the shared question-and-message layer that the rest of the app uses. The window should only supply the refreshes. That way the open flow can live with the other file commands and be tested with the same scripted answers as everything else.

THauptfenster derives privately from TDateiOberflaeche and passes *this to TDateiverwaltung. Besides the dialogs, it overrides SpeichernFragen, SpeichernUnterWaehlen, FehlerZeigen, InformationZeigen, TextZeigen, SplashSchliessen, TurnierAnzeigen, VerlaufAnzeigen and EinstellungenSchreiben. The tests have their own TSkriptOberflaeche that duplicates a scripted user. BefehlOeffnen builds its own wxFileDialog because the interface has no open dialog. So "open" cannot be driven from tests, and the window mixes dialog code with command logic.

I plan to drop the inheritance and give the window a TWxRueckfragen member. It gets a callback that returns the window as parent and a callback that closes the splash before the first box. TDateiverwaltung takes that TRueckfragen plus a small TDateiAnzeige struct of std::function callbacks for TurnierAnzeigen, VerlaufAnzeigen and EinstellungenSchreiben. These become plain private members.

Member order matters. FRueckfragen is declared before FDateien, so it exists when FDateien binds to it in the initialiser list.

BefehlOeffnen then calls a new OeffnenBefehl in TDateiverwaltung, which reports cancellation as false. The window restores focus on that path as before.

Other call sites that used InformationZeigen directly, such as the backup restore, switch to FRueckfragen.Information.

The tests move to the shared scripted double. They should pin down the protocol: the order of questions, the save-as folder and name, and the messages shown.